The Kotlin for @AppStorage and @SceneStorage pastes the wrapper's Swift argument text straight in as the key. A key that is an expression, or an extra argument such as store: or wrappedValue:, comes out as Swift inside Kotlin. The key should be translated like any other expression. The initial value should be taken from wrappedValue:. Arguments that have no counterpart in Kotlin should be left out and reported.

Today classify builds the appStorage field from wrapperArg, which is the raw argument text, or from the property's name when that text is absent. So "count", store: .standard ends up copied verbatim into Kotlin. I'm giving IRProperty a lowered wrapperArgs list, filled by lowerVariable only when the arguments form a labeled list. The wrappedValue argument is removed from that list and becomes the initializer when the binding has none. The backend then picks the unlabeled argument as the key and passes it through emitter.expr. It falls back to the name when there is no key. When the text exists but no list could be lowered, it emits a todo. Any other labeled arguments are dropped, with a warning and an addition to unsupportedCount.

That means the test fixtures in this helper file need a way to build a storage property that carries both the source text and the lowered args. A small stored helper layered on wrapped does that. Tests should cover these cases: store: being lowered; wrappedValue: becoming the initializer and giving the type; and the existing AppStorage view cases, which now pass explicit args.